The patch can't be edited from the keyboard. There is no way to add a module, no way to remove the one under the pointer, and no way to start a fresh empty patch. Today that takes editing a patch file and loading it. Insert should bring up a module browser. Delete should remove the pointed module, or tell the user to point at one. Ctrl+N should replace the patch with an empty one.

Right now, press_key runs the view's own table and then SHARED_PRESSES, and whatever is left falls through to press_note_key. Three shortcuts are wanted. Insert goes to browse_modules() in the module commands. Delete becomes remove_pointed_module, which finds the panel through panel_at and get_pointed_instrument and calls ask_to_remove_module. When no panel is pointed, it tells the user through say_in_window instead of doing nothing silently. Ctrl+N has to be tested before both tables run. Otherwise the plain n is taken as a note key on "KEY_1", so I check SDL_GetModState for KMOD_CTRL and return early either way.

I call new_patch through a function pointer instead of calling the loader directly. That keeps these keys free of a dependency on the patch-loading code, the same way load_dialog already works. The pointer is null until the main program plugs in start_empty_patch, and close_window clears it again, so a null check is needed. Tests should pin down four things: Ctrl+N does not play a note, a plain n still does, Delete on empty space only prints the hint, and Ctrl+N with new_patch unset is a no-op.